The framing tests check the same facts twice. Next to each full-frame comparison they also assert the raw CRC value or the individual checksum bytes, even though the expected frame already contains those bytes. This makes the tests noisier and ties them to helper details. I want each worked example checked once, through the finished frame bytes, so the tests read as a clear specification of what goes on the wire. Coverage should not drop.

In CommandFramesMatchWorkedExamples, the "@" and "K1" examples each begin with an assertion on FrameCRC over the length and command characters. The next line compares the whole output of BuildCommandFrame against a byte list whose last two bytes are the checksum. So a wrong CRC already fails the frame comparison, and the separate FrameCRC check only fixes an intermediate 16-bit value and how the helper is called. CalcCrcZeroLengthAndReplyExample has the same overlap. It runs Comm_CalcCRC on 0x21 0x24 0x41 0 0 and checks c[0] == 0x35 and c[1] == 0x97. Right after that, BuildReplyFrame('A', {}) is expected to give 0x21 0x24 0x41 0x35 0x97, which carries the same two bytes.

I will drop the duplicate assertions and keep the frame-level comparisons and the worked-example comment for the empty command. I will also keep the Comm_CalcCRC edge cases, because nothing else covers them: a zero length byte gives {0, 0}, and a three-byte buffer too short for a checksum also gives {0, 0}. Other test files probably get the same cleanup, such as a size check that a full list-equality assertion already implies, or an intermediate state check inside a test. Each expected frame should stay byte-exact, so the checksum is still fully checked through the built output.